When the reader clicks a password-protected category and the password is refused, or the category cannot be read, the saved reading place moves to that category and the place in the last text read is lost. The place saved should stay with the last item actually shown.

Right now tvw1_click calls showBookLXID and then always sets m_lastShownID and m_lastShownTag, whether or not the category opened. writeAllSettings then saves that id with position 0, because the tag is not "nr". A wrong password or 取消 therefore overwrites the reader's real place. The same thing happens once the text leaves the screen: showPane hides rt1, and getReadPos no longer reflects where the reader was. My fix is to have showBookLXID return false when the category did not open, either because the password was refused or because the listing could not be read. tvw1_click then returns early without noting the category as shown. A failed path or size read after the list is shown still counts as opened.

I also clear the list and pane before asking for the password, so the old content doesn't sit under a closed category. Because that hides rt1, showPane has to capture getReadPos into m_leftReadPos whenever an "nr" text in rt1 is about to leave the screen. I'm adding noteShown to set the id and tag and reset the left position. lastShownReadPos returns the live position while rt1 still shows the text and the stored one otherwise, and clearLibraryTree, contentListDoubleClick and writeAllSettings use these two helpers. A test should refuse a password after reading partway into a text and check that the saved key and position are unchanged.